The user info endpoint always reports an empty list of linked third-party accounts, even when a user has signed in with Apple or Google. Clients need to see which external accounts are linked, and for Apple and Google they need the e-mail address.

Right now userJson builds the user object from store::User alone and hard-codes "thirdAccounts" to an empty array. That means the /userInfo response can never reflect linked providers. The cause is that userJson has no access to the linked-account data at all. I'll give it a second parameter, a vector of store::ThirdAccount, and build one entry per account with "type", "nickName" set to the stored account string, and "appleEmail"/"googleEmail". Type 1 is Apple and type 3 is Google. For other types those two e-mail fields are empty strings, so the entry keeps the same shape.

I'm passing the list in from the caller, not querying inside userJson, so it stays a pure formatter. The header declaration and the /userInfo handler must change too. The handler will load the list with store::thirdAccounts using the session's userId. Any other callers of userJson still need checking. A test should cover the empty list, an Apple entry, a Google entry, and some other type with blank e-mails.